The "Menu Styles" option is saved, but it changes nothing: every menu, the tray menu included, is always drawn by the system, with item pictures as bitmaps beside the captions. Choosing "Default Themed Menus" should give menus drawn by the program in the system's colours. They need a column for pictures and check marks, a highlight bar across the selected item, and room for shortcut text. "Normal Menus" should go back to system drawing. Typing a letter must still pick items as before. All of this needs a test, because none of it can be checked by eye in CI.

Today `BuildInto` puts separators in with `AppendMenuW(MF_SEPARATOR)`. It gives every other item a string, a radio or string type, a state, and an id. Any picture in the image list becomes an `HBITMAP` that goes into `bitmaps` for later deletion. The options form only writes "MenuStyles" to the registry, and its comment says the tray menu is drawn by the system in every style. So to give the style any effect, the menu build has to produce owner-drawn items, and something has to answer the measure, draw and menu-char messages.

I'll keep the choice as one program-wide static on `PopupMenu`, a `MenuDrawing` of System or Drawn, because the option applies to every menu. That is simpler than putting a flag on each menu object and threading it through. In drawn mode every item, separators too, gets `MFT_OWNERDRAW`. Each item's data points at its `MenuItem`. A separator's data stays null, and that null is how measuring and drawing tell it apart. No string and no bitmap go to the system, so `bitmaps` stays empty. The images are painted straight from the image list. `MenuChar` and `MeasureItem` only need the item data and the `HMENU`, so they can be static. `DrawItem` needs the image list, so it is a member. The owner window's messages probably have to reach these through a subclass that `Popup` installs while the menu shows. I still need to check how `Popup` creates and tracks its owner window.

Owner-draw has a cost. Once the system has no caption text, it can no longer match typed letters, so I have to handle WM_MENUCHAR myself. If exactly one enabled item starts with the letter, it runs. If several match, they are selected in turn, starting after the highlighted item. Disabled items and unknown letters are ignored. Positions count the separator, so a mismatch between menu position and item order would show up there.

On measuring, a separator gets a thin row, shorter than a normal item. Normal rows have a minimum height, and the test pins it at 22 or more. Shortcut text adds a gap and its own width, so "Browser" with "Ctrl+B" must come out clearly wider than a plain "Browser". Sizes come from the system menu font, bold for the default item.

On painting, a selected item gets the highlight colour and otherwise the menu colour. A selected but disabled item must not get the highlight bar. In the picture column, an item's image is drawn as is. A checked item without an image gets a check mark in the current text colour: the menu text colour normally, the highlight text colour when selected. A plain item with neither leaves the column in the background colour.

The test switches `drawing` to Drawn and builds a menu with a red 16×16 picture, a shortcut, a separator, a duplicate caption, a checked item, a disabled item and "Exit". It checks that every built item is owner-drawn, that only the separator has no data, and that no bitmaps are produced. It checks the measured sizes. It paints into a 200×24 DIB and samples two pixels: one at the far right for the background, and one on the check mark's stroke inside the picture column. Last it checks the letter answers, including after marking item 0 highlighted. At the end it must destroy the menu and the image list and reset `drawing` to System, so later tests still see system menus. The options form needs to set System for index 0 and Drawn for index 2, and leave index 1 alone.